When a preset is tried over the network, it is handled like one tried from the window. The preset's file becomes the document's name, the result is marked as saved, and the document's real file is quietly taken over. A preset file that cannot be read goes unreported because no window opens. A network try should leave the document where it is, with the preset's values as unsaved changes, and any read failure should be reported on the terminal.

Right now the preset trier that the app registers calls CDefaultPresetDlg::TryPreset with the factory path and discards the result. TryPreset sets doc->DocumentName to the preset path unless a session is active. It also calls MarkDocumentSaved when the text was read and there is no session. For a network request that is wrong, because the file the document came from no longer gets named, and probably "Last Document" and the journal then follow the factory file. Sessions already avoid this. So rather than build a separate path, I'll give TryPreset a TryFrom argument that defaults to Window, so existing callers keep their behaviour. Network will count as keeping the document's place, the same way a session does: the name stays as it is and nothing gets marked saved.

In the trier I'll keep the file path so I can print it. TryPreset returns an empty string for a bad row or a missing document, and I only want to report real failures, so I'll print to stderr only when the result is present and not empty. A test should check that a network try leaves DocumentName unchanged, leaves the document unsaved, and counts as a single undo step.